The guide-loop and mount-reconnect tests each turn on PID guiding by hand. They pick the 5 Hz rate, Kp 1.0 and a guide rate from the option lists by position, then enable and tick Check5. If the form's lists change, every copy has to be updated, and the copies already differ in small ways. I want one shared way for a test to say "guide at 5 Hz with this guide rate". I also want the guide-loop tests to stop re-checking Start/Stop timing and the unpark Yes path, which other suites already cover.

Right now `guideWith` in the guide-loop test sets List4 to index 2 ("5 Hz"), List5 to index 9 (Kp "1.0") and List8 to index 3 (guide rate "0.5"), then checks Check5. That test's `init` enables Check5 separately after `startUp`. The mount-reconnect test does the same selection with List8 at index 1 ("0.3"), and there it enables and checks Check5 together. These magic indices repeat across files and depend on the order of each list. I'll move this into a single `guideAt5Hz(guideRateIndex)` on the window fixture. It has to enable Check5 before checking it, because the guide-loop `init` will no longer do that. Then `guideWith` calls it with 3 and the reconnect setup calls it with 1. I still need to write the helper and confirm that no other test depended on `init` enabling Check5 before calling `guideWith`. Once the reconnect test stops using OneRowList directly, it can drop that include.

I'm not adding a per-file helper in each test, because the fixture is already the shared place the tests go through (`m_w.find`, `m_w.form`, `m_w.leave`). A parameter only for the guide rate covers both callers. Rate and Kp are the same everywhere.

While I'm here I'll trim overlap. `ticksOnlyFromStartToStopWhilePidControlIsOn` checks that Timer1 is idle before a run, becomes active at a 200 ms interval on Start, and stops on Command2. I'm relying on tst_recording_run to own the Start/Stop behaviour and the control-rate interval, and I should confirm it really checks both before deleting this test. The one check unique to this place, that Timer1 is inactive after enabling but before a run, moves into `clearingCheck5StopsTheTicksAndWhatATickHasUnderWay`. That test already starts from `guideWith`, so the check fits there. A short comment will point to where the Start/Stop coverage lives.

In the unpark test, the tail that clicks Yes, waits for the box to close, checks the last mount call is "unpark", and then checks a fresh reading gives one pulse is, I believe, covered by test_guide_tick. I need to verify that before cutting it. This test keeps its own point: after re-checking Check5 and running `Timer1_Timer` by hand, the question box appears again. I'll update the comment to say where No, Yes and the following tick are tested.